Several test sources are out of step with the project's formatting conventions. Some include lists are not in alphabetical order, for example the converter window headers here and the about-dialog headers elsewhere. Some statements run past the column limit, such as a long QTest::newRow line and a QCOMPARE on a label's font family. This makes diffs noisy and makes the formatter's check fail. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

In this test file, the two converter window headers come after the main window header, and the converter headers are out of order among themselves: maskconverterwindow.h is listed before baseconverterwindow.h. The formatter sorts includes within a block, so they belong in alphabetical order, which puts "ui/converters/…" before "ui/kit/…". Two lines are also longer than the column limit. One is the "微软雅黑" row in chineseFacesFallBackToAnyInstalledOne_data. The other is the QCOMPARE on Label1's font family in the test body. The fix is to reflow them the way the formatter would. The row breaks before the second streaming operator, with the continuation aligned. The QCOMPARE breaks after its opening parenthesis.

I'll reformat by running the formatter's own output rather than hand-tuning. If I hand-break differently, the check would just flag the lines again. The same pass touches other test files. Their include blocks get sorted, including the Linux-only system headers where fcntl.h moves ahead of sys/mount.h. Long newRow and QCOMPARE lines get wrapped, and the empty lambda "[] { }" is tightened to "[] {}".

Nothing semantic may change. The strings, including the CJK font names and the Chinese message texts, must stay byte-identical. The row names and the order of columns also stay the same. The only risk in reordering includes is a header that quietly depends on another being included first. A build of the test targets will show that. The test suites themselves should pass unchanged, and the formatter's dry-run check should then be clean on these files.